Names on disk that are not valid text, such as bytes that do not decode, get mangled because every file operation takes a display-text path and turns it back into bytes. Files and folders like that cannot be opened or renamed reliably. The platform layer now takes exact native paths, and the options code must keep working with it: finding the ini beside the program or in the config folder, reading the default folder, and creating the config folder on first save. Stored values and behaviour stay the same.

The options code mixes two kinds of path. Paths stored in the ini and held in members like `FilePath` and `DefaultFolder` are `WString` text. The platform helpers now deal in native byte strings. `FileExists`, `FolderExists` and `ListFolder` take `std::string` and no longer convert inside, and `HomeFolder`, `ProgramPath` and `ConfigFolder` probably return native strings too. So the places in this file that call across the boundary would no longer compile or would mean the wrong thing. The fix is to convert at each crossing. Native values coming in go through `PathFromNative`, and text going out to a file-system check goes through `NativeFromText`, which needs the `platform/FileNames.h` include.

I keep the options in text form and do not switch `FilePath` or `DefaultFolder` to native strings. They are written to and read from the ini as text and shown to the user, so converting only at the call sites keeps the stored format unchanged. In `SaveOptions` the folder from `ExtractFilePath(FilePath)` becomes a native string before `FolderExists` and `CreateFolders`. `CreateFolders` probably takes the native form now as well, which I still need to confirm. The empty check stays as it is. In `OptionsFilePath`, the program path becomes text so `IniPathBeside` can keep working on text, and the beside-file check converts back. The fallback is the config folder, as text, plus "quenlar/quenlar.ini".

The other callers, such as the language lookup and the tag records, need the same treatment, and they get it in their own files. Tests should cover three things. `OptionsFilePath` should prefer an existing ini beside the program and otherwise fall back to the config folder. The default folder should come from the home folder when the ini has no value. A first save should create a missing config folder and write the file.